The help that vellumark-skin prints is assembled by hand. Each command carries its own usage lines and description, a local routine lays out the option columns, and facts such as the 176x220 screen and the Ruvex.rvk file name are spelled out in several places. Top-level --help also dumps every command's options in one long page. I want each command's help to come from the same declarations its options are parsed from, so the two cannot drift apart. Top-level help should be a short overview that lists the commands and the exit statuses, and usage errors should name the word the user typed.

Today each Command has a const char* synopsis with continuation lines hand-indented under "Usage: ", plus a const char* description. OptionsHelp lays options out at a fixed column of 24 with value names such as "N" or "FILE". The top-level --help prints the full render synopsis, so it shows "--overlay FILE", "--scale N" and the synopses of sheet and check. Usage errors are also worded by us, as in "Unknown option \"--bogus\"", "Option \"-o\" needs a value." and "Option \"--quiet\" takes no value.". The tests pin every one of those strings.

The cause of the drift is that every option is described twice: once as a QCommandLineOption and once in the synopsis text. The description strings also hard-code the screen size and the description file name. The cheapest fix that the code already points to is to let each command's QCommandLineParser write its own help. The parsers already exist and already know the options, value names and positional arguments. So I drop the synopsis strings and OptionsHelp, and give Command a one-line summary for the command list plus a description function. The description becomes a function returning QString so it can build "176x220" from ScreenWidth and ScreenHeight and the file name from DescriptionFileName instead of repeating them. The GUI entry point probably wants the same treatment for its application description.

This changes what the help looks like, and the tests have to follow. A command's usage line becomes "Usage: vellumark-skin render [options] SKIN_DIR" (likewise for sheet and check). Value names appear in Qt's angle-bracket form, "--state <STATE>", "--scale <N>", "--volume <N>". The positional argument is listed as "SKIN_DIR  " with its description. The top-level help becomes "Usage: vellumark-skin [options] COMMAND [ARGS...]" followed by a column of commands ("render  ", "sheet  ", "check  ") and the exit status note, and it must no longer mention "--overlay". That is the check that it stays an overview.

The existing routing edge cases must keep holding. "render --bad -h" still prints render's help rather than an error, because help wins over a bad option. "sheet x -h" prints sheet's help even with a stray argument. "help check" matches "check --help". Check's help must not leak "--overlay" or the word "render", render's help must not list "--quiet", and sheet's must list neither "--state" nor "--quiet". "--version" remains exactly "vellumark-skin " VELLUMARK_VERSION and a newline, with no "Usage".

For usage errors I stop writing my own sentences and pass on the parser's errorText. That text belongs to Qt and may change between releases, so the tests should not pin its wording. What I want to pin is that the message names what was typed: "bogus" for --bogus, "'x'" for -x, "'-o'" for a missing value, and "--quiet" for --quiet=yes. Qt probably quotes short options without the dash, which is why "'x'" rather than "'-x'". The messages must still go to stderr with status 2. The rest of ExpectUsageError stays as it is, and so do the reasons our own code gives, such as ".png" and "-o".

Beyond this test file, the CliCommand sources need the new Command fields filled in for render, sheet and check, and the top-level help has to be composed from the summaries. I will add a comment in the test saying that the parser's own words are deliberately not pinned.